The local-player tests need to start the player with a prepared prefs file. That file must point the local media path at the test media folder, because a played URL now ends on the local media list instead of the home screen. Only the whole-program test fixture can write such a file today, and it does so privately.

Right now the WholeProgram fixture does the work itself. It creates data/, fills a static Settings with settings_set_defaults, applies a function-pointer change and saves it with prefs_save_to. It reads the file back through prefs_load_from. The local-player fixture needs the same thing before launch, so it can set browse_path_1 to the media directory. The lambda it passes captures nothing, but a shared helper should accept capturing callables too, so I take a std::function<void(Settings&)>. WholeProgram's plain function pointer still converts to that. I'm moving both operations into the harness as write_settings and read_settings. Both return bool so the caller can decide whether to ASSERT.

The harness file now includes app/prefs.h. The header only needs a forward declaration of Settings. I keep a static Settings in write_settings, as the fixture kept a static s_. The struct is probably large and would sit badly on the stack. The mkdir result is ignored because data/ may already exist. Any real failure shows up when prefs_save_to returns nonzero. The tests should pin down two things: WholeProgram still writes and loads prefs through the helpers, and once playback ends the local player shows clip.mp4 in the list.